The active game object exposes each piece of player progress through its own accessor: difficulty, god mode, the status message with its end time, and the shown scroll. Tests set and read these one by one through setters and getters. As more per-run state accumulates, this surface keeps growing. The wanted outcome is for this state to live together as one progress record that callers read and change directly. The tests should state the same expectations against it.

Today the tests talk to the active game through SetDifficulty, SetGodMode, GetStatusMessage, GetStatusMessageEnd and GetShownScroll. Each of these is a thin wrapper over one field of state that describes how the current run is going. A new field means a new setter and getter pair, and the test helpers like ScriptedRun and the Wyrmfallow fixtures touch them constantly. Gathering the fields into one record, reached through GetProgress() and returned by reference, lets callers assign difficulty and godMode and read statusMessage and statusMessageEnd directly. Keeping per-field accessors with a shared backing would leave the wrapper churn in place, so I'm dropping them.

The accessor has to return a mutable reference. Otherwise assignments like setting difficulty to 0 before the burn frames would not compile, because a field of a returned copy cannot be assigned to. statusMessage stays a C string pointer, so the nullptr checks and EXPECT_STREQ comparisons keep working. In this file only the call sites change. The damage figures (health 97, nullptr message after the Thornreach shot vanishes) must stay exactly as they are, because they prove the move altered no behaviour. Every other test file using the old accessors needs the same update, as does the game code that sets messages and reads difficulty. Whether any non-test code still calls the old methods needs a look before I remove them.